Verifying a signed library reads each signed section fully into memory before hashing it, so memory use grows with the size of the sections. A large library can make verification allocate as much as the file itself. The file is also probably reopened and its headers reread for each operation. Verification should use a small, steady amount of memory whatever the section sizes. The digest must stay exactly what the signing script computes, which is the signed sections' contents joined in order and hashed once, so existing signatures keep verifying.

Today a section is read with `ReadChecked`. It checks that the range lies inside the file, seeks the `std::ifstream` opened by `OpenMeasured`, resizes the output string to the section's full length and reads it all in one go. Only then are the bytes passed to the digest, so the peak allocation equals the largest signed section. Each public call, such as `readElf`, `readSection`, `getHash` and `hashLib`, takes a path, so the file is probably opened and measured again for every step of one verification.

I want the file opened once per verification, with open/fstat and a check that it is a regular file, and its headers read once. Each signed section should then go through a fixed buffer of `kChunkBytes` into the digest. Having private overloads take an open `File` keeps the public path-based signatures as they are. One edge case changes behaviour: a section can now fail partway through, after some chunks have already been fed in. The documented rule is that a section which cannot be read to its end adds nothing. So I probably need to feed chunks into a copy of the running digest and keep that copy only on success, which is what `Digest::CopyFrom` allows. Its own test checks that a copy runs independently of its original.

The test must show that chunking is invisible in the result. The risky sizes are just under, exactly at and just over one buffer, a size several buffers long with an odd remainder, and one spanning the whole file. No real build gives sections of those sizes. Instead I rewrite the `.rodata` header of the plain ELF to start at offset 0 with each size, and assert first that the file is large enough for the 3·chunk+17 case.

The expected value is computed independently, the way the signing script does it: concatenate the signed sections' bytes and hash them in one update. The existing order test already does this inline, so I move that into a shared `DigestOfSignedSections` helper and use it in both tests.